Block values that typeset text writes with the true minus sign (U+2212) are not read as negatives. Huge whole numbers beyond 1e300 are also written with digits the reader cannot take back, so they saturate on reading. The write and read forms should agree and round-trip.

This file's header comment documents the block value text format. The write form is whole decimal digits with no "-0" and no exponent, and a cell with no finite number is written as 0. The read form accepts an optional '+' or '-'. Two behaviours are changing and the doc has to match. First, WholeNumberText now clamps to ±kMaxTextMagnitude (1e300), because a larger value would be written with digits that read back as the ceiling. The engine's DCT output is also clamped, so what is shown is what is held. Second, CleanCellText now maps the UTF-8 U+2212 minus to '-', so typeset negatives read correctly.

Rather than invent new wording, I name kMaxTextMagnitude and say the reader saturates there. I also need to check whether ParseBlockValues itself accepts U+2212 or goes through the same cleaning. Tests should pin that 1e301 writes as the digits of 1e300, that "−12" in UTF-8 reads as -12, and that "-0" still reads as 0.